The TLS port applies the same per-address admission budget as the plain port, the one that counts new connections. A TLS handshake costs the server loop far more than a plain accept, roughly a millisecond each. So one address can send canned ClientHellos within that budget and keep the loop busy. Each address should get only a small burst of TLS handshakes and a slow steady rate after it. Connections beyond that are closed unread and the refusal is logged. Operators need to be able to set the rate and the burst, and the plain port must keep working normally.

Today `admit` takes one token from `acceptRate[address]` and then checks total session capacity. It does not know which listener the connection came in on. With the defaults of 5 a second and a burst of 20, an address that opens TLS connections gets 20 handshakes at once. At about 1 ms each, that is a real share of the loop's time. Lowering `acceptBurst` would also throttle plain clients, who cost almost nothing. What I want is a second bucket that only TLS connections draw from.

I'll add a `handshakeRate` map of `RateBucket` beside `acceptRate`, plus config fields `handshakeRate` and `handshakeBurst`, defaulting to 2 a second with a burst of 8. `admit` gets a `tls` flag, which `startAccept` passes as `l.tls`. The new check runs after the accept check, so a connection already refused for the accept rate doesn't spend a handshake token. A refusal goes through `noteRefusal` with "too many TLS handshakes", which keeps it inside the existing log throttling. `forgetQuietAddresses` also has to drop idle handshake buckets, once burst/rate has passed, the same way it does for accept buckets; otherwise the map keeps growing. The help text and flag parsing need `--handshake-rate N` and `--handshake-burst N`, and the help test should list both.

For the test, I'll start the server with a rate of 1 and a burst of 3, then open 40 TLS connections from loopback. Those stay within the default accept budget of burst 20 plus 5 a second? No: 40 exceeds a burst of 20, so some refusals will come from the accept check instead. That is acceptable, because either way they are closed. The test waits for the log line, counts connections closed by the server, and counts "(TLS)" handshake entries in the output. Timing varies, so the bounds allow kRate × (elapsed + 1) extra tokens. Finally, a plain client registers successfully, which shows the plain port still serves.